When a window is dragged wider, each card's soft shadow builds new images at almost every step of the drag. Before this, a card that grew taller already cost nothing new, but every new width stretched the top and bottom bands again and cached them under that width. While the window is resized, this puts CPU spikes into frames. A card of any size should be drawn from shadow pieces made once for its height-independent shape. The result must stay pixel-identical: corners unchanged, edges seamless. A test should prove that widening a card makes no new pieces, at both 1x and 2x.

Right now paintSoftShadow caches the blurred shape under a ShadowKey with no width and no opacity. The stretched bands sit under a second key that includes `width`, the stretched width in device pixels, and the opacity. The side bands are already tiled, 64 rows at a time, so height changes are free. The top and bottom bands, though, are made to the exact width. A window dragged wider therefore misses the cache on every step. The comparison probe counts the turns over 16 ms on the CPU during a drag, and this is probably one of the culprits.

My plan is to drop `width` from the key and keep one short shadow per shape and opacity. That shadow holds its corners as they are, a tile of each edge, and the middle left out. The top and bottom tiles get `tileColumns` of 256, because they have few rows, and the side tiles keep `tileRows` of 64. Any length is then laid out by repeating the tiles along the edges. I could also keep width in the key and just raise the cache size, but every width would still cost a fresh stretch. Tiling works because the top and bottom columns are identical across the stretched middle, so repeating them is exact. To prove the reuse, I'll expose a counter, softShadowPiecesMade(), that increments whenever a short shadow is built. The test can assert it stays flat.

There are edge cases to check. The last tile must be clipped so it doesn't overrun the right corner. Cards narrower than one tile still have to work. At fractional device pixel ratios the corner cuts have to land on whole device pixels. A fading card should still draw the same pieces, just fainter through the painter, rather than build a new short shadow per opacity. That is already the intent of storing the shadow's opacity in the key.

The test will render a 700-by-400 card, then step it wider by 12 up to 1300, at both 1x and 2x. The piece count must stay the same. A band of 120 logical pixels at each side must match column for column, with the right side counted from the right edge. Every middle column must be identical, which also covers the wide span past a single tile. A midpoint sample on the top shadow edge, shifted down by the offset, must be partly dark, and the top row must be clear. I'll share the dpr rows between both tests with a small helper.